Picture boxes that act as buttons, such as the tafsir tabs and the picture buttons, respond only to the mouse. Keyboard users cannot Tab to them or activate them, and screen readers announce them as nameless frames. They should be reachable with Tab, clickable with Enter or Space, and read as a named button or page tab.

Today PictureBox is a plain QFrame. It keeps a canvas pixmap and emits clicked() only from mouseReleaseEvent, when the left button is released inside the rect. It has no focus policy, no key handling and no accessible role. That is why these controls are invisible to the keyboard and to assistive tools. I am adding one opt-in call to the header, actAsButton(name, role), which defaults to QAccessible::Button. A flag is needed because not every PictureBox is clickable. The call sets Qt::TabFocus, so Tab reaches the box but a mouse click does not move focus away from the current control. It also exposes the role and name through common::exposeAs.

A keyPressEvent override emits clicked() for Return, Enter or Space. Any modifier other than the keypad modifier passes the key to QFrame, and auto-repeat presses are accepted without emitting, so holding a key does not fire repeatedly. The focus rectangle is painted over the widget and kept out of the canvas, so canvas() stays only what the program drew. The callers still need the new call: the tafsir tabs as PageTab, and PictureButton and the find dialog's advanced-search box as buttons. A test should check that Tab focuses the box and a click does not, that Enter and Space emit clicked() exactly once, that auto-repeat and Ctrl+Enter do not, and that the accessible role and name are the ones given.